The headers and sources break the project's formatting conventions. Include blocks are not sorted alphabetically, trailing comments on member declarations drift out of column, and some function signatures wrap when they fit on one line. Bring the code back into line with the formatter so later diffs carry only real changes.

In this header the include block puts "platform/stopsignals.h" after the "show/..." headers, so it is out of alphabetical order. The trailing comments on the demo's members (clock, musicOn, viewport, pool, textFont) sit two columns short of the comment on renderer. That longer declaration needs the alignment column further out, and the others are not aligned to it. The other files have the same drift: the renderer's member comments are one column too far right, a test file's includes are unsorted, and drawFrame's signature wraps needlessly. This is what running the formatter over the tree would produce, probably with include sorting and trailing-comment alignment turned on.

I am only reordering includes and moving whitespace, so behaviour does not change. Only the order of the includes changes, none is added or dropped, so compilation should be unaffected unless some header depends on another being included before it. That is worth a build to confirm. No new test is needed. What should hold is that the existing suite still passes and that re-running the formatter afterwards produces no further edits.